In the goods-receipt entry, numbers larger than the item columns can hold are not reliably refused. An eleven-digit quantity, a price of 100.000.000 or an eleven-digit CFOP can get through, and a quantity times a price can go past what is stored and wrap into a wrong or negative value. A minus sign typed into the quantity is also dropped without a word. Each of these should be refused with a message that names the field and gives its maximum, or says that negatives are not accepted. Nothing should be written, so receipts never carry corrupted amounts.

Today the bad-number cases for an entry item cover a discount above 100 % and a CFOP typed with a point. Nothing covers values past what the columns hold. The quantity and unit price are probably parsed into a fixed-point amount with four decimals, and the CFOP into a 32-bit integer. Neither is checked against its ceiling, so an oversized value, or the product of quantity and price, can overflow instead of being refused. In the window, a pasted "-5" never reaches the quantity field, which is fine. A typed "-" is probably filtered out by the validator in the same silent way, and the user never learns why the keystroke did nothing.

I want the limits checked where each field is read, in the same style as the existing messages. The quantity and price get "O campo \"…\" aceita no máximo …" with their maxima, 999.999,9999 and 99.999.999,9999. The CFOP gets 2.147.483.647. Checking once, close to the parse, seems better than a guard at the insert, which would only see an already-wrapped number. It also seems better than relying on the database to reject the row, which would give an error that names no field. Keeping the quantity ceiling well below the price ceiling also keeps their product inside the amount's range, so the line total cannot wrap.

Edge cases. A value exactly at the maximum must still pass. The "100.000.000" price row uses the point as a thousands separator, and so does "10.000,00". That means a point is now read as grouping, not as a decimal. The fixture that adds a second item with "5.00" therefore has to become "5,00", because that text probably no longer means five. A typed "-" in the quantity has to raise "O campo \"Quantidade:\" não aceita valor negativo." instead of vanishing, while the pasted form stays quietly refused.

The window test needs some reordering. Setting the CFOP to 1102 moves up, before the oversized attempt, so the only fault on that first click is the quantity. The later valid add of 4 × 7,5 then reuses the same CFOP. Sales, payables, vouchers and partial settlement get matching checks in their own tests, with their own field names and limits.

The data-driven test should pin the exact refusal text for the eleven-digit quantity, the price above the maximum and the eleven-digit CFOP. The window test should pin the negative-sign message and the overflow message after clicking add. It should also pin that the item grid still has zero rows and that nfentradasitens has no row. Only then does the valid item go in.